A split currently reports done once every piece has been written and closed. The data may still sit in the page cache, so a device that cannot store it is never noticed. We want each piece, and the folder that holds the new names, to be on the device before the split counts as done. A flush that fails should end the run as an error, leaving only the pieces finished before it. We also need a way to simulate such a failing device in the fault tests, alongside the full-disk and file-size-limit faults.

The fault helper in this file prepares a forked child before it runs a split. `setUp` can mount a small tmpfs through `mountSmallDisk`, cap the file size through `limitFileSize`, and drop privileges. None of these makes a flush fail. A device that takes a write into cache and then refuses to store it cannot be reached this way. So once the split flushes each piece and the folder, the error path for a failed flush has nothing to drive it in the window fault test.

I'll add a `failingFlush` fault. It installs a seccomp filter in the child that makes fsync and fdatasync return EIO, which is how a device fails when it cannot store what it was given. I'm choosing seccomp over a dm-flakey or FUSE device because it needs no root or extra tooling, and it stays inside the child like the other faults. It needs PR_SET_NO_NEW_PRIVS first. The filter loads the syscall number, matches __NR_fsync or __NR_fdatasync, and returns SECCOMP_RET_ERRNO with EIO, otherwise ALLOW. It checks only the number, not the architecture field. That is acceptable because this injects a test fault and does not confine anything. I'll add the check before `dropPrivileges`, in line with the other faults, and it needs the extra includes.

The split code has to flush each piece and the folder. `ChildFaults` gets the flag and a `withFailingFlush` constructor. The fault test gets a row where piece 1's flush fails, and no piece is expected to remain. A strace test in the split-run tests should pin the order: each piece is written, flushed and closed, and the folder is flushed after the last piece.